The benchmark times the whole path through the window: choosing a folder, numbering the files and starting the rename. It compares that time against the same steps run on the core. It does not report how much memory that path needs. A regression in peak memory, for example the undo step holding a copy of every cell of a freshly built table, would go unnoticed. The benchmark should also report the peak memory of a run through the whole window path, against a fixed limit that depends on the number of files. Other figures measured earlier in the same benchmark run must not distort that number.

Today `measureWholePathFigure` drives `GuiTest` through `Command4`, `Check3` and `Command3`. It compares the median time with the core and appends one `Figure`, `path`, with a ≤1.5x target. Memory is not measured. Measuring it inside the bench process would be misleading. The peak of a process only rises, so every import, keystroke and formula figure that ran earlier would set the number. I follow what the import memory figure appears to do: re-launch the bench executable with an option and read numbers back from stdout. A new `--path-memory DIR` option in main calls `printWholePathMemory(root)` and returns 0 before any other work.

The child takes the same steps through the window. After collecting, after numbering and after the rename it prints the resident memory, then the peak, all in KiB. At the end it calls `renameBack` so the tree is left as it was for whatever runs next. The parent runs `QCoreApplication::applicationFilePath()` with the tree root and waits without a timeout. It splits the trimmed stdout on spaces and takes the last token as `peakKiB`. If the exit code is nonzero, the output is empty, or the value is not positive, it calls `qFatal`, because a missing measurement must not pass as a small one. The limit is 90 MiB for up to 100000 files and 600 MiB above that. The target string is built from that limit.

This figure probably exposes `SheetEdit`. It stores one `Cell` with its content for every cell it remembers, so building a table into an empty sheet costs a full copy in the undo step. I change it into a class that keeps runs of rows for empty cells per column. It gets `keep`, `cellCount` and `forEachCell`. `swapContents` now builds a new edit rather than swapping in place. The tests that read `cells.size()` switch to `cellCount()` and should still confirm that a swap and a swap back restore the cells.